The same small test helper, a thread that runs one call on the main thread through RunOnMainThread, is defined by hand in the Win32, Qt and generic loop test files. It should live in one shared place so the three copies cannot drift apart.

This Win32 binding test file defines its own Worker class, just before TheLoopRunsMarshalledCallsAndTimersUntilTheFormCloses. The class derives from TThread and passes false to its constructor. It keeps a std::function, hands it to RunOnMainThread in ThreadBody, and calls WaitForExit in its destructor. The Qt binding tests and the Loop tests carry copies of the same class, character for character. Each copy sits in its own translation unit, so nothing clashes at link time. Still, any fix to one copy, such as how the destructor waits, would have to be made three times.

I'll move the class into a shared test header, tests/controls/Worker.h. Each file includes it and drops its local copy. Its behaviour stays exactly the same, so the existing marshalling tests still apply as they are. No new test is needed beyond confirming that all three suites build and pass. I should check that the header pulls in runtime/Thread.h and <functional> itself rather than relying on what each file includes first. I also need to confirm that the Win32 file still includes it before the header its comment says must come last.